The fuzzer's late-answer oracle gives no bound to any go that has searchmoves, so a search restricted to a few moves is never checked for overrunning its clock or small limit. It also cannot check the answers a host expects at once: a bestmove that answers stop, and readyok during a search. Its margin is a fixed constant of ten seconds that is too loose to catch much and cannot be tuned. Searchmoves gos should get the same bound as other gos whenever their words are unambiguous. Stop and isready should be checked too, and both limits should be adjustable. Existing oracle tests should cover all of this.

Today go_answer_bound splits the go words and gives up with nullopt as soon as it meets ponder, infinite or searchmoves. The searchmoves case is too broad. The only reason to skip it is that the engine might read a move word as a go keyword, or the reverse. When the moves are ordinary and the next keyword is plain, the rest of the line has a clock or limit like any other go. So I let searchmoves consume the words that follow it up to the next word of go. If any of those words is one that `selects` treats as a go keyword, such as "de=1" against depth, I still return nullopt, because the engine may read the line otherwise. For that I lift the go keyword list out of uci_go into a shared go_keywords, so the generator and the oracle agree on what a word of go is.

The margin moves from the go_answer_margin constant of 10 s into an answer_bounds struct. It holds `margin` (2 s) and a `prompt` bound (250 ms) for answers due at once. go_answer_bound takes the margin as a defaulted parameter, the grammar takes the bounds, and the tool gets --margin and --prompt. The tests should read the default from answer_bounds{}.margin, not from a literal, so they follow that default.

Checking stop needs something the runner lacks. The awaited text counts only from the line sent last, but a bestmove may come before the stop and still answer it. So input_line gets a keep_window flag: the window for the awaited text stays open from the line before. A `pause` field lets an isready or stop go out while a search runs. The other subtle case is an earlier awaited answer that never came, because then the engine is still busy. A later line that is due should not be blamed for that. run_engine probably needs a look so that it tracks this and does not report a finding.

The edge cases for the bound test are these. "searchmoves e2e4 depth 1" is now just the margin. "searchmoves e2e5 Qxf7# wtime 500 btime 900" is the larger clock plus the margin, which shows that odd move text is skipped. "searchmoves e2e4 de=1 nodes 50" stays unbounded. The ponder, infinite, non-integer and huge-value cases keep their nullopt.

For the finding test against /bin/cat I add a `before` list and a keep_window flag to each case. A stop that awaits "bestmove" must not be a finding when an earlier line already echoed "bestmove e2e4" and the window is kept. A due line after an earlier missed wait, one with no late key, must not be a finding either. The two existing cases must still hold: the bestmove that comes is no finding, and the text never said is one.